RunDriver::Run has grown into one long routine that does everything in sequence. It resets state, resolves the excluded directories, makes the output directory, opens the method list, counts and walks the search path, and writes the closing reports. It is hard to read, review or change without breaking something. The run's behaviour and messages should stay exactly as they are, but its stages should be separate, named and documented. The per-file failure handling should be gathered in one place instead of repeated.

Today Run resets m_request, m_outcome, m_splitWarningLine, m_logLines and m_progress. It also normalises m_projectDir with a trailing "/". Then it substitutes $(DELPHI) into the search path and exclude text, resolves and normalises the exclude list, and fills m_excludeList piece by piece, skipping empty entries. Only after that does it go on to the method list and the directories. There is also a private countPass that returns the directories and a total, but its name says little about what it does.

I plan to split Run along the boundaries it already has. startRun gets the resets. listExcludedDirectories builds the exclude list with each directory ending in "/". makeOutputDirectory reports through `made` whether it created the directory. startMethodList loads the previous list and opens the new one. processSearchPath does the counting and processing. finishRun takes `instrumenting` and writes the method list, profile.ini or the clean-run deletions, and the closing reports. countPass becomes listSearchDirectories, with a comment that states its stop cases: an entry that cannot be resolved, or a backup from an earlier run in the way.

The end of processFileSteps moves into fileProcessed, and the repeated "report and stop" code becomes fileFailed, which returns false so callers can return its result. m_workDir becomes m_outputDir, documented as carrying a trailing "/", so every place that uses it needs checking. SplitDeclarationWarning moves out of this class into the engine header as a string_view, so anything that still names it through this class must switch. A const char* comparison there should probably become a string_view comparison.

Tests should pin down that behaviour is unchanged. Empty exclude entries must still be ignored. A clean run must still delete rather than write profile.ini. An output directory that cannot be made must still stop the run. Each file failure must produce the same log line and message box as before.